The client lifecycle machine answers when writes are admitted and when a request may wait at the log-in gate. It does not answer whether the client counts as enabled, and it does not answer whether the client still handles its connections' events. Both questions are settled outside the machine today. The published `_enabled` value can therefore disagree with the machine's state, for example after a close has begun or when the start's settings do not allow the client. I want the machine to be the single source for both answers, so that they follow its states and steps consistently and tests can check them.

Today ClientLife holds a state, a generation counter, a count of writes in progress and the thread bookkeeping for starts and closes. Its rights table kClientRights gives each state three things: write, wait_at_gate and a refusal. Nothing in the machine knows whether the start that brought the client up had settings that entitle it. Nothing says whether connection events should still be handled once a close is under way. So whatever decides `_enabled`, and whether an event gets dropped, has to reach past the machine and combine its own facts with the machine's state. That combination can race with a step.

Event handling is a property of the state alone, so I am adding an events column to the rights table. It is true in kNew, kStarting and kUp. It is false in kStartingClosed, kClosing and kClosed. The rule is that once a close has begun, including one that arrives while a start is still running, events are dropped and logged instead of handled. Putting this in the table keeps it beside the other rights, and the test's hand-written expectations can mirror it.

Enabled is different, because it depends on the settings of the start as well as on the state. I am storing an entitled_ flag under mu_ and setting it only when kStarted actually goes through. enabled() then returns write && entitled_, read under the same lock. That way a close that leaves kUp turns enabled off at once, without touching the flag. I considered passing the entitlement into step() for every step, but only kStarted carries it. A dedicated started(bool entitled) keeps step() unchanged for every other caller. To avoid duplicating the row lookup, I am moving the body of step() into a private take() that requires mu_. Both step() and started() lock and then call it, so the flag is written in the same critical section as the transition. If kStarted answers kOutOfOrder, kWait or kNested, the flag stays as it was.

The edge cases follow from this. A second start that leaves kUp ends the writes, and enabled turns false until its own kStarted sets a fresh entitlement. A start whose settings do not entitle the client still goes up and admits writes, but it reports not enabled. The header's opening comment should say that these two answers belong to the machine. The binding that publishes `_enabled` and handles events probably needs to switch over to enabled() and rights().events, and to call started() in place of step(kStarted). That still needs a look.

The test should compare the events column in every state against its own written-out table. For both values of entitled, it should drive a fresh ClientLife up through started() and check that enabled() equals entitled. It should then check that enabled() is false once a close or a second start leaves kUp, and false in the states before the machine is up.